The fuzz targets for the image decoders have turned up inputs that go wrong today. A PNG with an empty iCCP chunk makes the profile code search a buffer that has no bytes. A HEIF nclx box with an unknown transfer value leaks a profile. A tiny JPEG header claiming a huge picture spends seconds inventing rows. These inputs should be kept and replayed in the ordinary tests so they stay fixed.

The image source tests cover decoders through `open`, but nothing replays what the fuzzers found. I want two things in this test file. The first is a focused PNG test: a 1×1 RGBA PNG carrying an empty iCCP chunk must open, have properties with no ICC data, and decode a complete frame. That pins down the new guard in `colorSpaceOf`, which now skips a present-but-empty `compressedProfile` instead of calling memchr on its data. The second is a sweep over every kept input for the png, jpeg, gif, heif and webp source targets. Each file is opened, and when `open` refuses it, that counts as a pass. Otherwise I walk indices from 0 through `count()` inclusive, so that one-past-the-end is exercised too. For each index I read properties, decode the frame and, if a frame comes back, render it to premultiplied sRGB RGBA8.

The inputs come from the new fuzz_inputs helper, which lists the regular files under the fixture folder for a target. It is rooted at `BRIMVALER_SOURCE_DIR`, or "." when that is unset. A missing folder silently yields nothing, so I count the inputs replayed and expect more than zero. That way a wrong working directory can't turn the test into a no-op. A `SCOPED_TRACE` with the path names the file that failed. The HEIF leak and the JPEG warning-as-failure fix get their own targeted tests in their own files.